The Social share sheet holds the pre-filled text only as a plain string. There is no text view the user can type in and nothing takes the keyboard when the sheet appears. The sheet should show its text in an editable view that has the keyboard while it is on screen and becomes read-only once it is sent or cancelled. The user can then edit the post before sending it, and the event log should record what was actually posted.

Today SLComposeViewController keeps a `_text` string. setInitialText writes to it until the sheet is shown, and userEditText overwrites it while the sheet is shown and not yet finished. viewDidLoad and finish log it in their "sheet" events. No view holds the text, so nothing is focused and nothing stops edits after the sheet ends, apart from the `_finished` check. I am replacing the string with a UITextView member and making that view the single source of truth. text() returns the view's text, setInitialText and userEditText call setText on it, and textView() exposes it so callers can drive real edits. Keeping a string next to the view would invite the two to drift apart. The mail composer is getting the same treatment with its subject and body views.

viewDidLoad makes the view first responder before it logs "shown". finish calls setEditable(false) once it has marked `_finished`, so the logged "sent" or "cancelled" text is final. The `_shown` guard in setInitialText stays as it is. Tests should check that the view is first responder after loading, that edits to it show up in the finish event's text, that it is not editable after finish, and that setInitialText still returns false once the sheet is shown.